Display rules can mark an article to be held or highlighted, but the ticker ignores both. A held headline is replaced at the next article tick like any other. A highlighted one is drawn in the ticker's normal text colour. Resting the pointer on the ticker does not keep a pop-up round from ending either. What is wanted: a held headline stays until the user clicks it or steps away from it, and after that it is never held again. A highlighted headline shows in its rule's colour. The pointer keeps the current headline, and when it leaves a full interval passes before the next one.

The showing already has a set of holds. There is a Pointer kind and a Headline kind "held by a rule", and isHeld() reports whether any is on. Yet articleTick never consults it, so a hold changes nothing about what is displayed. I will make articleTick return early while any hold is on. That keeps the entry and also stops a pop-up round from closing beneath it. putOnDisplay then sets the Headline hold from the entry's Display being RuleAction::Hold. Lifting the Pointer hold restarts the article timer, but only if it was actually on and the timer is running, so that a full interval follows.

The release has to stick. If it only cleared the hold bit, the same entry would hold again the next time it came around. So releaseHeadline sets that queue entry's Display to Show and then lifts the hold. It returns whether a headline was held, because next-pressed logic probably needs to know. The previous and next buttons call it, and frmTicker's openHeadline calls it when the clicked index is the one on display. frmTicker's own hover connection for the pointer hold gets dropped. Where the pointer hold comes from now still needs a look. Resetting or loading clears the headline hold without editing the queue, and unload zeroes the holds.

For colour, I add a view hook, setHeadlineColour, with an empty default body. It applies to the headlines put from then on, and its value comes from a free headlineColour(entry) that returns HighlightColour only for Highlight entries. Scrolled arrivals do not set it. The tests should check that a held headline stays until >> or <<, that a held last entry ends the round once released, that a click releases it for good, that the colour stays on its own entry, and the pointer's keep-and-leave behaviour.